When the hash table sizes change, the next search waits on its thread for the tables to be built before it starts. A pondering search can wait without limit, and a timed move can spend up to its whole planned time just waiting. That costs clock time and delays moves for nothing useful. The tables should be built in the background while searches run and use whatever part is already written. A timed search that is stopped before it knows a move should also be able to restart and play a move at once.

Today xboard_thread holds an xboard_tables member. onRun begins with wait_for_tables, which calls tables.ensure with a patience. For a ponder search the patience is infinite. For a timed move it is the planned limit plus any extra time granted, minus the time already spent. stop() calls tables.interrupt when a thread is spawned, so an unfinished build is left for the next search to complete. The result is that the search does no work while the tables are written. The hash tables now get resize, write and use_written_part steps: lookups can use the part already written, and write can run beside a search as long as it writes only beyond that part. This lets a builder run the writing all the time and stop waiting entirely.

I will replace the member with a table_builder. launch calls tables.build() after join, so any sizes not yet built start building from then on. wait_for_tables becomes begin_using_tables. It calls tables.begin_search(conf.thread_count), and when that fails it calls end_search, clears running_ unless aborted, and returns false. Every calc is wrapped in begin_search and end_search. The unlimited search that follows a timed one calls begin_search again, because the tables may have grown in the meantime. The interrupt in stop() goes away, and so does the wait in the start() and stop() comments. A stopped search may never have a move if it stopped before reporting one. For that case I add resume_to_move_now: it relaunches a timed search on a fresh budget of min_move_time and returns false if the stopped search was not timed.

Tests should check three things. A search started during a build starts at once and uses only the written part. A ponder search picks up the grown table after its timed part. resume_to_move_now refuses to run for non-timed kinds. The xboard_tables callers probably still need a look.